The `Tree` test helper picks between adding a check row and a radio row through a member-function pointer and `std::invoke`, with the checked state held as an int. That is hard to read and fragile, so I want it written plainly with the same trees.

Today `Tree` walks the spec string. A `g` adds a group. For any other character, a conditional chooses `&COptionTreeModel::AddCheck` or `&COptionTreeModel::AddRadio`, and `std::invoke` calls the result with `u"item"_s`, an int `on` (1 for uppercase, 0 otherwise), the level 1 and the index `i`. The ternary only compiles while both members have exactly the same type. If either one gains an overload or its parameters drift, it breaks with an unhelpful error. It also pulls in `<functional>` for a simple branch. I also suspect the checked parameter is really a bool, which the int hides; I still need to check that.

I'll split the branch into an `else if` on lowercase `c` that calls `AddCheck`, and an `else` that calls `AddRadio`. Each passes `spec[i].isUpper()` directly, which lets me drop `on` and the include. As before, any character that is not `g` or `c`/`C` still becomes a radio row, and arguments and order stay the same. The existing tests built on `Tree` should pass unchanged, so no new test is needed.